The pick list under a field is always exactly as wide as that field, so long entries such as a full vaccine name with its list of diseases get cut off, and the user cannot read what they are choosing. Long entries should show whole, with the list growing wider than its field but staying on screen. Short lists should keep the field's width. Keyboard use also matters on a first booklet, where the list often has a single vet. Down or Up should highlight that one line, a further press should stay on it, and Enter should choose it.

Today `TStrList::popup` places the list at the field and sizes its height from the number of lines. If there is no room below, it moves the list above the field when it would run past the screen's bottom. The width is never reconsidered, so it stays the field's width whatever the text. A vaccine like "CHPPi L4 R (maladie de Carré, hépatite, parvovirose, parainfluenza, leptospirose, rage)" is clipped.

I'll measure every item with the list's font metrics after the height is settled. The needed width is the widest `horizontalAdvance`, plus twice the frame width, a small margin, and the scrollbar extent, but only when the lines exceed `VisibleLines` and a scrollbar will appear. The list widens only if that is more than the current width, which leaves short lists exactly as they are. The width is capped at the screen's available geometry, and if the right edge overflows, the list is shifted left so its right edge meets the screen's. I prefer this to eliding the text or adding a tooltip, because the list is the moment of choice and the whole name should be visible. I also prefer it to resizing the field, which would disturb the form. When no screen is known, I fall back to the needed width alone.

The single-line case matters because a new booklet typically offers one practitioner, or an "add one" entry on an empty list, and the user reaches it with Down then Return. I still need to check how the key handling moves from the initial -1 highlight. With one row, Up in particular probably doesn't land on row 0 today, and a repeated press must clamp rather than wrap back to nothing. The choose path must then copy the text and set `chosenIndex` on the field. Alongside this, lists opened without a target field (action lists) are getting their own choose behaviour, and that part I leave to the other files.

The widening test uses the vaccine line beside a short one. It checks that the list ends up wider than the field, that the viewport is at least as wide as the vaccine text's advance, and that the whole geometry sits inside the screen's available area. After closing, a two-short-line list must compare equal to the field's width, so nothing widens needlessly.

The keyboard test is data-driven over Down and Up. It starts from a field holding "avant" and a list with only "Dr Martin". It checks that nothing is highlighted at first and that a press gives index 0, as does a second press. Return must close the list, put "Dr Martin" in the field and leave `chosenIndex` at 0.